The Qt widget test classes for the message window and the main window each repeat the same boilerplate. Both keep a unique_ptr fixture member, rebuilt in init() and reset in cleanup(), and both define their own copies of the Ann/Bob(/Carl) address strings. Each new test class copies this again, and the copies can drift apart. The wanted outcome is that this setup and these shared constants live in one place that test classes reuse.

Right now TestMessageWindow derives from QObject. It holds `std::unique_ptr<Fixture> f`, creates a fresh Fixture in the init() slot and destroys it in cleanup(), so every test function gets a clean session. TestMainWindow does exactly the same. Each file also declares its own kAnn and kBob as QStringLiterals, and the main window file adds kCarl. Sharing a small class template parameterised on the fixture type is the natural fix, because the only difference in this boilerplate between the files is the Fixture struct. It keeps the per-test lifetime through init/cleanup and keeps the test bodies using `f->` unchanged. The address constants move to a shared support namespace, which I pull in with a using-directive so existing references to kAnn and kBob still resolve.

The base template has to be a QObject that moc handles correctly. The init and cleanup functions QtTest finds probably still need to be private slots there. The derived classes keep Q_OBJECT and their own private Q_SLOTS. I should check that the shared constants keep the exact strings "[PC1\\ANN]", "[PC2\\BOB]" and "[PC3\\CARL]". I should also check that nothing else in either file still defines kAnn, kBob or kCarl, which would clash with the using-directive. The existing tests, such as responseRules and controls, should pass unchanged. They are what shows that the fixture is still rebuilt for each test.